The progress-window test compares the message labels' raw text with the Japanese phrases "書き込み中です" and "リセット中です". That breaks once a wrapping label's text carries joiners at its phrase breaks. The test should check what a reader actually sees, so that it keeps guarding the wording without depending on that markup.

Today the test reads MessageLabel->text() on both the write and reset progress windows and expects exact equality with the phrase. If a label wraps and its stored text holds joiners between phrases, so that Japanese breaks only at phrase boundaries, those invisible characters make the strings differ even though the window reads correctly. I want the assertion to follow the caption as read rather than the stored string. There is probably already a helper for that in app/Captions.h, named caption. Using it is better than stripping characters inside this test, because every label test then shares one notion of the read text.

The other assertions stay as they are: both windows start hidden, the write window is 329 by 102, and its parent is the form. I add a short comment saying why the label's text is not compared directly. The test should still pin down the exact visible wording of both phrases, so a change to the language text is still caught.